Message numbers for the error report are repeated as private constants and bare literals across many files (word list, setup dialog, startup, registry, the lookup service, tools and tests). A shared, named set is wanted so that every caller refers to the same number and cannot drift out of step.

Today the word list keeps its own kListFromOtherBase (12) and kMissingFile (2) in an anonymous namespace. The click handler checks that a failed lookup was not message 2; if it was something else, it replaces the number with 12 before showing the pane. Other files define the same numbers again under their own names. For example, kRegistryOpenFailed appears in two places, and kNotFound is a local constant in one file and the literal 5 in a test. Zero stands for "no error" everywhere without a name. Any renumbering would have to be chased through every copy.

I'll use the shared msg:: constants in the click handler and drop the local ones. The condition and its behaviour stay exactly as they are. Callers elsewhere need the same treatment, including the tests, which should compare against msg::kListFromOtherBase and msg::kNone rather than 12 and 0. The value -1 in the plaintext tool is not a message, so it gets its own local name instead of joining the shared set.